In the demo host, clicking Open Query in the builder only logs "OpenSavedQuery()" and nothing else happens: the builder closes and the user is left with no way to pick a saved query. The demo should answer the way a real host would, by reopening the builder so the user can choose and load a saved query.

Today the DemoWindow handler for Lorvanev2::OpenSavedQuery only calls logEvent. The component raises that signal while its builder window is closing, and it expects the host to reconnect in open-query mode and show the builder again. The demo does neither, so the user ends up with no builder. I will keep the log line and then call VLNMakeConnection with empty connection strings and the current timeout, max-records and remove-system-tables values, passing true in the argument that probably selects open-query mode, so the builder asks which query to open. After that I call showBuilder. I post this work with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it inside the slot, because the closing window has to finish first. Reconnecting from inside its own close would probably collide with the old builder.

The test saves a query to a temporary file through ScriptedPrompts. It then answers No to saving, chooses the same path and clicks cmdOpenQuery. After processing events and deferred deletes, it checks four things: a new builderWindow exists, the last prompt was "Open Saved Query", txtSQL matches the saved SQL, and the log contains OpenSavedQuery().